Right now the repaired-database writer and the test helpers read index records from the reader's own collected list. Whether that list stays correct across a save depends on pausing collection while the run loads definitions. The writer should instead take the indexes to rebuild, together with the checked tables, as part of the save request. Tests should judge the output against those same indexes rather than against reader state.

Today WithReferencingSides takes the MdbParent and walks reader.m_indexInfos for foreign-key indexes whose tableDefPage matches the written table. The writer's WriteIndexes walks m_reader.m_indexInfos too, twice: first for the indexes that are not foreign keys, then for the foreign-key ones. Because of that, ReaderStateGuard has to save m_collectIndexes, zero it for the run and put it back afterwards, so that definitions loaded while writing add no extra index records. The writer is moving to a SaveRequest that carries the tables and the indexes, and WriteIndexes will read m_request->indexes. The test helper has to match: it should take a plain vector of IndexInfo instead of the reader. The filtering stays the same, which is isForeignKey plus the matching page.

Callers of WithReferencingSides need a look so they pass the same index list the save used. That probably means the request's indexes rather than a fresh reader's. A test should pin down that every checked table in the output carries its own indexes and also the uncovered referencing sides, taken from that list.